Transfer progress goes through a process-wide progress view. The links and the protocol code call show and hide directly, so progress is bound to global state whether or not a bar is on screen. I want progress reporting to follow the bound link settings. Links should report to an observer only when the terminal progress bar is actually drawn, and otherwise write without one. This keeps non-interactive runs and tests free of hidden global coupling.

Right now the TerminalTransferProgress constructor installs itself as the progress view when forced or when the stream is a tty, and the destructor clears it. The protocol code, for example SendRaw and DownloadFile, wraps its writes in a PercentProgressScope on CurrentLinkSettings().observer. Because the link settings are now bound with an observer pointer, the bar needs to plug into that same path. When it installs, it should save CurrentLinkSettings().observer into previousObserver_ and point the observer at ProgressObserver(). The destructor should restore the saved observer before it calls SetProgressView(nullptr). Restoring the old value instead of nulling it keeps nested or pre-bound settings intact, such as tests that bind with &ProgressObserver() already. When the bar isn't installed, the observer is left untouched.

An edge case is the order of teardown: Close runs first, then the observer is restored, then the view is cleared. The header also needs a previousObserver_ member. The callers use a scoped percent progress guard tied to the current observer. Tests should pin down two things. First, a forced bar routes link writes to the progress state. Second, after destruction the earlier observer is back in place.